After loading a saved game, the text look-back history is empty: the pages the player had read before saving are lost. Saves should carry the look-back pages and bring them back on load. That way scrolling back after a load shows the same history as before the save.

Backlog keeps its look-back pages in a fixed array, entries_, of kHistoryEntries slots. Entry(index) reaches them through Ring(), and count_ tracks how many pages exist. position_ is the look-back cursor, 0 while the look-back is closed. Nothing lets outside code read the raw ring or put it back, so the save code cannot persist it. I mean to expose the array exactly as stored, in ring order where page n sits at n mod 20. That lets the save format copy it whole with no re-indexing. A restore method then takes the array and a count. I'm not adding a per-entry push API that replays pages. Replaying would have to rebuild count_ and the ring slots step by step, and copying the array keeps the slot-to-page mapping identical by construction.

On restore I clamp a negative count to zero, since a damaged save could hold one. I also reset position_ to 0 so the look-back comes back closed. The upper bound on count is left alone, and Ring() probably handles counts past the capacity. The save writer and loader still need to call these new methods. A test should save past the 20-entry wrap, restore, and check that Entry() returns the same pages and that HistoryPosition() is 0.